The DX cluster window keeps its spots in the station's database, although they are only short-lived recent spots. Spots should be held in memory, so the window no longer needs the database. Separately, a very long line from the cluster should not widen the window, and such a size should not come back on the next start.

Today TClusterForm takes a TDatabase and hands it to its spot store. StoreSpots writes each burst into the CLUSTER table inside a transaction, updating a row when the same call is spotted near its old frequency, inserting one otherwise, and deleting rows older than KeepMinutes. These spots only live for a few minutes, so keeping them in memory is simpler. The store can keep rows grouped by call and trim old ones itself, with the same neighbourhood rule and the same KeepMinutes age. Once the store no longer needs the database, the form does not either. I drop the TDatabase forward declaration and the constructor parameter, and I update the header comment to say the spots are kept in memory.

Every caller must change with it: the station's CreateClusterWindow, the demo main, and the test fixture. The test's per-case ClearSpots against the database goes away. The status label shows raw cluster text, so it should be plain text with an Ignored horizontal size policy. A restored size larger than the screen's available area should be clamped. The test should pin down that the width stays the same after a huge line, that the minimum size hint stays under 1000, and that a saved width of 32767 is not restored.